The CLI test fixtures repeat the same setup boilerplate in every test file. Each one writes a history file into a temporary folder, runs `crea` to build the archive, checks the exit code, and wraps command execution with the `--archivio` path. Each also re-declares its own `Righe` helper for splitting output into lines. This duplication makes new CLI tests tedious to write and easy to get subtly inconsistent. The classifica tests, and their siblings, should use one shared setup.

Today `CliClassifica` derives from `testing::Test` and owns a `supporto::CartellaProvvisoria`. In `SetUp` it writes `storico.txt`, calls `supporto::EseguiCli` with `crea` pointing at `a.db`, and asserts the exit code is zero. Its `Classifica` helper builds the `--archivio '…/a.db' classifica` command line by hand, and it defines a static `Righe` that splits text with `std::getline`. `CliStrumenti` and `CliClassifiche` carry near-identical copies. `CliClassifiche` even has a free-function `Righe` rather than a static member. The cause is simply that nothing shared exists, so each file grew its own copy.

I'll move this into a `supporto::ArchivioCli` base fixture. It should expose `CreaArchivio(storico)`, which writes the file, builds the archive and asserts success, and `Esegui(comando)`, which prefixes the archive option. `Righe` becomes a free function in `supporto`, pulled in with a `using` so test bodies stay unchanged. I'm keeping `Classifica` as a one-line wrapper over `Esegui` because existing tests call it. The three-draw data stays inline, since it differs per file. For the four-draw data that `CliClassifiche` uses, a shared constant like `supporto::QuattroEstrazioni` seems worthwhile, probably because other tests reuse it. One edge to keep: the `ASSERT_EQ` inside a helper only aborts that helper, not `SetUp`. I should check that a failed creation still fails the test visibly. The existing test expectations are the check that nothing changed in behaviour.